Page reads on a noisy line give up too early in some cases and too late in others. Bytes that arrive and are thrown away count as no reply, so a damaged reply can wait out the whole window and be reported as silence. A unit that drops asleep mid-transfer, or takes a hit read frame as a sleep command, is never woken and the page fails. Meanwhile, one shared budget of sends covers silences, damaged replies and agreement reads together. The transfer should recover from these line faults and report failures accurately.

Right now `TryPageRead` and `WaitPageReply` decide whether the unit answered by looking at `Link.PackageCount > 0`. That count only grows when `CollectPageReply` keeps a byte. With `Link.ExpectZ` set, a first byte that is not `PageLead` makes it return false before anything is stored, and before `lastByteAt_` is updated, since that happens after the copy loop. So a reply that arrived but was dropped looks like silence. The wait then runs to the full window instead of ending `StoppedReplyGap` after the last byte, and the outcome is `Silent` where it should be `Damaged`.

I'll fix that with a `pageBytesSeen_` flag. `CollectPageReply` sets it, and `lastByteAt_`, on entry, before it filters anything. `TryPageRead` clears it at the start of each send. Both the wait's early end and the Damaged/Silent verdict then follow this flag instead of the package count.

The second problem is silence that goes on. A read frame hit on the line can reach the unit as some other command. A page number of 0x98 followed by 0x00 is a sleep. The unit may also simply have slept. After that, every later send is silent and the page runs out of tries. I'll count silent tries in a row and, when the count reaches `SilencesBeforeRewake`, call a new `Rewake()` that sends the wake command again through `WakeAgain(WakeCommand())`. The first device family needs no wake, so it returns early for `FamilyA`. The count resets on any non-silent try and fires only when it equals the limit. A run of silences therefore rewakes once, not on every send after the second. I think that is enough: if one wake does not help, more wakes on each send would only load the line.

Third, the budget. `PageReadTries` currently counts every send, whether it was silent, damaged, overlong or one of the reads that must agree. A few damaged replies can use up the budget before two good ones get a chance to agree. On the other hand, good replies that keep disagreeing can use up to eight sends. I'd rather split this in two. `tries` counts failed sends toward the next reply that meets its sum. `reads` counts replies that met it, bounded by `MaxAgreementReads`. `tries` resets after each such reply. The `again` flag becomes `reads + tries > 0`, so a page read ahead is still taken as sent only on the first pass. The final warning should say either that no reply met its sum within `PageReadTries`, or that no two in a row agreed.

Edge cases: an `expected` match or a repeat of `last` still returns Good at once. The loop stops as soon as either bound is reached. `answered` still separates TimedOut from ChecksumFailed. `ChecksumPause` can drop well below a second, because the tail of a hit reply comes within the new pause and is dropped. The header comments on `PageReadTries`, `MaxAgreementReads` and the read function need rewording to match.

Tests should pin down the new limits. Overlong replies that meet their sum but never agree should end after `MaxAgreementReads` sends. The every-other-read-damaged agreement case now fails at that count. The settings case with compensating errors on every other read now reports FAILED. A test should also check that two silent reads trigger exactly one rewake on families other than the first, and none on `FamilyA`. Another should check that a dropped non-lead byte ends the try early as Damaged.